At small interface sizes the tilde reads as a dash. In an 11-point proportional face, "~41 tokens" looks like "−41 tokens", because the font's low wave falls into only two pixel rows. Small faces should draw the tilde as a wave that is clearly readable, with its left crest above its right trough, and with enough horizontal room that it does not crowd the next character. Small text should also be rendered at its own size, not scaled down from a larger one. Faces of 14 points and up should keep the font's own tilde unchanged.

The interface font's tilde is about a tenth of an em high. In a face baked at 9 pixels per em or less, it lands in two pixel rows whatever the hinting, so it looks like a minus sign. Better hinting or a different rasteriser setting won't fix that. Swapping fonts would change every other glyph. So for faces baked below 13 pixels I want to reserve a custom rectangle in the atlas, three rows high and about half the size wide. After the atlas is built, I draw a sine stroke into it with coverage from four-by-four subsampling. The wave starts low, crests on the top row, troughs on the bottom row and ends high. Then I point the face's '~' glyph at that rectangle. I centre it vertically on the original glyph's height and give it an advance of at least its width plus one pixel. I also have to update IndexAdvanceX, because otherwise text measurement keeps the old advance and CalcTextSize disagrees with drawing. Since the atlas may hold alpha8 or RGBA32 pixels, I write to whichever buffer exists.

This only works if 11-point text gets a face baked at 11 points and isn't scaled down from the 14-point face. Otherwise the small glyph never exists. The set_baked_sizes logic in the manager probably needs to add the small sizes it sees and register a room for each one. That code still needs a careful look.

The test bakes 14 and 15. It asks for an 11-point proportional font and checks its scale is 1, which means it is a real small face. It checks the tilde's ink spans at least three rows and that the left half's mean row sits at least half a row above the right half's. It checks that the text width of "~" equals AdvanceX and that the advance exceeds the ink width by at least a pixel. Finally it checks that the 14-point face is a different font whose tilde is not three rows high.